Colour tables for the redness fix and the whitening are fragile. Today, if a table file is missing or has the wrong size, the texture that was already loaded is thrown away and nothing replaces it, so the colour modifier is left with no table. A failed load should leave the current table in place. Before any file is tried there should be a neutral table that changes no colour.

In both `LutTexture::load` overloads, the existing texture is deleted and `texture_` is set to 0 before the input is checked. So when `readLutFile` fails, or the `RgbaImage` is not `BinLutWidth` by `BinLutHeight`, the function returns false with no texture at all. The fix is to do the checks first and delete the old texture only once a new image is in hand. I do not want a scheme that keeps a spare copy: reordering the lines is enough, and `createTextureFromImage` replaces `texture_` straight after the delete.

For a starting point I build an identity table on the CPU. Red runs along x, green along y % 32, and blue along y / 32. Each level 0..31 is scaled to 0..255 with rounding, `(v*255+15)/31`, and alpha is 0xff. The table is packed with red in the low byte, which I need to check against the order `createTextureFromImage` expects. `ColorModifier::loadLuts` then loads the identity table and tries the files through setters that log a message and keep the current table on failure. A test should check three things: a bad path leaves the texture id unchanged, a wrong-sized image is refused without touching the texture, and the identity table maps each lattice colour to itself.